When a job finishes, the engine hands front ends only the entry index, the row text and a failed flag. The GUI front end now needs to name the retired job in its status bar: what command started it and what its own message was (for example a checksum match). Front ends should receive that fuller description of a finished job. The terminal output and the failed-job collection in script runs must behave exactly as they do today.

Right now the engine's job-retired listener takes three loose arguments: index, rowText and failed. This terminal hookup uses only the index and row text, and prints "[index] text" with a newline after it. The script runner uses the failed flag and the text to collect failed jobs. The GUI also wants the call text and the job's own message. Adding a fourth and fifth positional argument would make every listener's signature longer and easy to mix up. So I am bundling the information into a single RetiredJob struct that is passed by const reference. The engine can then fill it once, and callers pick the fields they need.

Here I only switch to job.index and job.rowText and keep the printed format the same. I still need to check that the engine fills rowText the same way it filled the old text argument. The script runner's failed collection must also stay the same. A test should cover the GUI status bar naming a retired job.